Opening a movie from a path that exists but is not a regular file, such as a directory or a named pipe, is reported as "the file is missing". That is wrong, and it does not match how every other message describes a bad file. The path should be refused before anything tries to read it, and the message should say what the path actually is, in the same words used elsewhere. Separately, tests of the decoder's file store need to set how the store decides and to see what it holds. The application should expose both from the decoder module it loads.

Today `openClipFunction` loads the decoder module once, from beside the executable, using three function-local statics (`fn`, `error`, `tried`). It resolves only `kOpenClipSymbol`. The store inside the module now keeps its rules, the stamp step and an optional clock, in the module itself: `settled` reads `stampStep` and `now` from there. Code that lives in the application, including tests that link against it, cannot reach those rules or see what the store holds except through exported entry points. Since the module is loaded by `QLibrary`, the loader is the only place that can resolve them.

I could add two more sets of statics beside the existing ones, but that would duplicate the "tried" logic and could load the module several times. Instead I'll gather everything the module offers into one `DecoderModule`. It is built once in a `static const` initialised by a lambda, so construction runs a single time and is thread-safe under C++ rules, and every caller shares the same library handle. `openClipFunction` keeps its contract: null plus the reason when the module cannot be opened. The error stays tied only to the opener being absent. A module that lacks the rules or held symbols still plays clips. In that case `movieclip::storeRules()` gives null and `movieclip::storeHeld()` returns a default `StoreHeld` untouched, so tests cannot tell "no hooks" apart from a load failure through them. Both functions need declarations in the shared header along with the new symbol names and function types. That header work is probably underway and needs checking against the module's exported signatures.

In `openPath`, the `QFileInfo::isFile` test lumps every non-regular path under "missing". A directory, a device or a named pipe all get the same wrong word. A pipe matters most, because opening one would block waiting for a writer. I'll use the existing `fileFault(path)` and prefix "the file ", so the wording matches every other file message. `fileFault` should return empty for a regular file; that needs a look to confirm it refuses pipes. `QFileInfo` is then built only after the check, for the permission test that follows. The order is unchanged: the decoder still isn't loaded for a path that is refused up front.

Tests should cover several cases. Opening a directory and a FIFO should fail quickly, with a message that starts "the file " and names what the path is rather than "missing". A truly absent path should still be reported as absent. With the module present, `storeRules()` should be non-null, and changing `stampStep` or `now` through it should change when a file counts as settled. `storeHeld()` should reflect what the store actually holds after a clip is read.